The hostile-input formula cases claim to feed 10,000 characters, but the underflow case is one character short, and its comment gives the wrong token length. Nothing checks the claim, so it can drift again unseen. Each "10,000 characters" case should really be that long, with comments that match, and a test should fail if a length is wrong. The world-window cases also share one table, with extra eye checks tied to a row's name string. Each window case should stand alone and state its own expectations, including that Alfa was read even though SetView never ran.

The Formulas test builds its three long inputs inline in the row table. The first is Repeated("+r", 5000), which is 10,000 characters. The third is "1" followed by 9,999 zeros, also 10,000. The underflow case is "2*sin(s)+0." followed by 9,987 zeros and a "1". The prefix is 11 characters, so the whole string is 9,999 long, even though the row is named "10,000 characters". The comment is off as well: it says the number token has 9,989 characters, but "0." plus 9,987 zeros plus "1" comes to 9,990. Nothing in the test measures any of these strings, so the mismatch was never caught.

My fix is to lift the three strings into named locals before the table, use 9,988 zeros in the tiny number, and assert that every one of them has size 10,000u. With the extra zero the token is 9,991 characters and its value is 1e-9989, and I will correct the comment to say so. The value is still far below the double range, so it still reads as 0, and the expected outcome stays Completed AsBaseline for both runs. I use ASSERT rather than EXPECT so that a wrong length stops the test before rows run on a false premise. Making the strings locals also keeps the table readable and lets one loop check all three.

WorldWindows has a different problem. It puts X1 = X2 and the 1e-9 window in one table, then inside the loop compares row.Name against "X1 = X2" to decide whether to check the eye. That ties the assertions to a label, and renaming the row would quietly drop them. The two cases test unrelated things: a division by zero in SetWindow that stops before SetView, and pixel coordinates that leave 32 bits. I will split them into two TEST_Fs. Each one starts from SmallTorus(), sets its panel fields directly, and calls RunRow with the panel and the two expected outcomes. I need to confirm that SmallTorus and that RunRow overload exist in the fixture with these meanings. If they do not, they have to be added alongside this, and the new includes in the other file probably belong to that support.

For the zero-width window I will pin down more than before. Alfa is set to 40, and the test should show that Parameters.Alfa really is 40.0, so the input was read, while View.Eye still equals BaselineSortEye in x, y and z. The old loop only checked x and y. Checking z as well, together with Alfa, is what shows that SetView was skipped rather than that the new angle happened to leave the eye in place. The expectation stays Fault(DivisionByZero, Cleared) for both runs.

The small-window test keeps Fault(InvalidOperation, Cleared) for both runs. Its comment moves with it: 5e11 pixels per unit, points past 0.0043 leave 32 bits, and every pixel of a triangle or line is computed before anything is drawn, so the fault comes before any pixel is written. No extra eye checks belong there.

One edge case is the prefix of the tiny number. If someone later edits "2*sin(s)+0." the size assertion catches the change in length, but the exponent in the comment would also need updating. That is a reason to keep the comment's arithmetic explicit. Otherwise the rows keep their names and expectations, so the outcomes recorded today should not change.